Attaching files only works where open files can be read back through /proc/self/fd and where fstat exposes st_mtim. Attachments, including the encoded copies reused for repeated sends, should work on systems without those, while copies still survive the source being deleted or renamed.

Today EncodedAttachments::identify calls fstat on the held handle and builds a private Identity from device, inode, size and st_mtim in nanoseconds. Encoded copies are looked up by comparing that identity. The attachment path is a /proc/self/fd name, and g_mime opens it through QFile::encodeName. All of this is tied to one kind of system. If the attachment is not held, the error text is strerror(errno), which is meaningless because no call has failed.

I'm moving the identity into a shared FileIdentity with a fallible of() that reports why it failed. The way copies are taken probably needs the same notion, so one copy of it is better than keeping a nested struct here. The header then includes it, drops the nested Identity and swaps the type. An unheld attachment gets its own message. The g_mime opens in both files switch to a name helper. Tests should check three things: the same file reuses one encoded copy, a changed file gets a new copy, and an unheld attachment throws.